The test driver reports only which root screen loaded, not what it says. Tests cannot check that a second start shows the already-running notice in the user's stored language. The driver should also report the texts that screen shows when it loads.

Right now `act` prints "root: <url>" on stdout, flushes it and then carries out whatever `SEAMRUN_DRIVER_ACTION` asks for. That is enough to tell which QML file became the root, but a language check needs the visible wording. I leave stdout exactly as it is, because `rootLine` and comparisons such as `kAlreadyRunning` probably read that line. The texts go to stderr, each with a "driver: text:" prefix so they are easy to pick out.

When `root` is non-null, I walk `findChildren<QQuickItem *>()` and keep only the items that inherit QQuickText. For each one I print its "text" property as UTF-8, so translated strings come out intact. A null root prints no texts. I still need to confirm that the window's content items really are reached through `findChildren`. A test such as `secondStartShowsNoticeInStoredLanguage` should then look for the translated notice text in stderr.